Stored enumerations can only be turned into text by building a fresh QString, which allocates every time. That is wasteful when the raw text is only needed to hash, compare or look something up. I'd like a way to get an enum's raw text without allocating, usable in constant expressions. The existing `rawValue` should keep working as before for callers that need a QString.

Right now `rawValue<E>` walks the `RawValues<E>::values` table and, on a match, returns `QString::fromUtf8(text)`. If the value isn't in the table it returns an empty QString. So every call allocates, even when the caller only wants to compare or hash the text. The table entries are `const char*` literals (the DanceStyle table, for one, stores plain ASCII names). `fromRawValue` already compares against `QLatin1StringView(raw)`, so treating the raw text as Latin-1 matches how the other direction reads it.

I'll add a constexpr, noexcept `rawText` that does the same table walk but returns a `QLatin1StringView` over the literal. For a value outside the table it returns an empty view. `rawValue` then becomes a thin wrapper that builds a QString from that view. This keeps one lookup loop instead of two copies of it. It also changes the decode from UTF-8 to Latin-1, which only matters for non-ASCII raw text; that is worth checking across the specialisations.

Tests should pin three things. `rawText` and `rawValue` agree for every case from `allCases`. An out-of-table value yields empty text. `rawText` can be evaluated at compile time.

While I'm here I'll also put the template heads on one line, in the RawValues specialisations as well.